The main window still lacks several things its radio and data features rely on. There is no File "New" command to start the data support wizard and open the database it creates. There is no Help "Program Update" command. Nothing keeps a current radio or a list of recent tunings that can be recalled. Frequencies reported by the radio windows are not kept, and memory-channel windows cannot be closed on request. The online check is also hard-wired into the window. These should all become part of the main window's public surface so users and the other units can reach them.

Today the main window declares a `TOnlineCheckResult` struct in its own header. It runs the check itself: it holds a `QFutureWatcher<TOnlineCheckResult>*`, an `onlineCheckRunning_` flag, and private `startOnlineCheck()` and `CheckOnlineDone()` members, and the source pulls in QtConcurrent to drive it. `TRadioMessages` already carries radio close requests. In `buildWindow` a single connect lambda turns such a request into `runToolCommand` for the matching slot. The header also exposes no current radio, no recall list, no New command and no Program Update command.

I want the online check to be its own unit, so I am moving the result struct and the threading out into a `TCheckOnline` class. The window owns that class through a `unique_ptr` and hands it a callback. `CheckOnlineDone` now takes the result as a parameter instead of reading a watcher, and the callback wraps it in RunGuarded with `TErrorReport::Log`. That removes both the watcher member and the running flag from the window. Any "already running" logic probably now lives inside `TCheckOnline`, and I should check that it still prevents overlapping checks. The updater swap gets the same treatment as a `TCheckNewUpdateExe` owned by the window. A failed swap is only logged, because the next start tries again.

The data support wizard is a separate program reached over the session bus. I am not putting bus code in the window; it goes into `TDataWizardClient`, which I forward-declare and hold as a raw child pointer. The client's `failed` signal is reported through ReportCaughtError with Show. When the wizard closes, the message arrives through TRadioMessages as `databaseCreated` and ends up in `DatabaseCreated()`, which opens the database the wizard named, if any. `NewData()` is the action's handler. The header comment on `radioMessages()` should now mention the wizard's close as well as radio messages. I am moving the existing close-request wiring into a `connectMessages()` helper so the message connections stay in one place. That helper needs to keep the queued connection that the close request uses now.

For the radios, I am adding `currentRadio_` (0 none, 1 or 2) and a `TRecallList`, with read accessors for both, plus handlers that the message connections will call: `RadioTuned`, `SetCurrentRadio`, `AddRecall`, `RecallItem` and `CloseMemoryWindow`. The window does not know how to tune a radio or open a memory window. Rather than including radio headers, I am adding injected callbacks, `setTuneRadio` and `setMemoryWindowCommand`, in the same style as `setOpenDatabaseWindow`. `TuneRadio` returns false when the radio is not open, and `RecallItem` has to handle that, along with the case where the current radio is 0. `WebUpdate(bool fromMenu)` serves both the Help command and the automatic check through `updateChecks_.setProgramUpdateCommand`. Only the menu path should tell the user when nothing starts; the automatic path just logs it.

Other code also has to change. The source needs the new includes and no longer needs QtConcurrent. Both actions need to be built in `buildMenus` with object names `acNewData` and `acWebUpdate`. Whoever creates the window has to install the tune and memory-window callbacks. `CheckOnline()` itself is moving to its own source file.

Tests should pin down several things. A recall of entry n tunes the current radio and takes that entry from the list. Nothing happens when there is no current radio or the tune callback reports the radio as closed. `CloseMemoryWindow` ignores window ids that are not this window's document windows. A wizard close with an empty "Newly Created Database" setting opens nothing. `WebUpdate(false)` shows no dialog when nothing starts. Finally, a radio close request still reaches `runToolCommand` only for slots 1 and 2.